A scripted run (--keys, --keys-file) ignores SIGTERM, SIGHUP and SIGINT. When one arrives, the run dies under the default action. Open tables are not closed, the --print-screen output is lost, and the exit status is not the session's. A scripted run should end on these signals the way the quit command ends it, just as an interactive terminal run does.

Today runScripted sets up the session around a ScriptConsole and calls runScriptedStartup. It installs no signal handling, so SIGTERM, SIGHUP or SIGINT kills the process outright. A signal handler can't do the real work of closing tables and writing output. So I'll have it only set a volatile sig_atomic_t flag, installed with sigaction for all three signals. The console then checks that flag each time the program looks at the keyboard, in both readKey and peekKey, and runs the termination handler when the flag is set. Key reads are where the session already waits, so this is the natural point for a clean stop. It matches the comment that the terminal console behaves this way.

I give the console a termination handler that calls closeAllTables. If option.printScreen is set, it prints screenText of the shown screen, the same as the normal path does. It then calls std::exit with session.endStatus(). The flag stays set after the first run, so every later look at the keyboard runs the handler again. That is harmless in practice, since the real handler exits. A test should pin it down anyway: with the flag unset, readKey returns a key and the handler does not run. Once the flag is set, peekKey runs it once and the next readKey runs it again.